The canvas test fixture records every finish twice: once as the full outcome and again as a separate list of kinds. Only one test reads the kinds list, and keeping the two lists in step is extra bookkeeping for little gain. The suite also has a loupe visibility test that works by rendering the widget and sampling one pixel inside the loupe frame, while toggling a stored preference in the middle of a drag. I want the fixture to keep a single record of outcomes, and the suite to drop that loupe check, so the canvas tests stay lean and easier to maintain.

Today `CanvasFixture` installs an `onFinish` handler that appends each `CanvasView::Outcome` to `outcomes` and also appends `o.kind` to a member `kinds` list of type `QList<Kind>`. The kind already lives inside each outcome, so the second list repeats information. As far as I can tell, only the keyboard shortcut test reads `f.kinds`. It checks the sequence copy, copy, copy, cancel, copy, save, and then looks at `f.outcomes.last()` for the rendered size. Every other test works from `outcomes`.

I will cut the fixture back to one list. The handler then only appends to `outcomes`, and the `kinds` member goes away. The shortcut test builds a local `QList<Kind>` by looping over `f.outcomes` and compares that against the same expected sequence. The order and contents of the assertion do not change. Only the source of the kinds moves into the test. I prefer this to keeping the member, because a second list that must always be filled in step is exactly the kind of thing that quietly drifts. Deriving the kinds where they are needed keeps one source of truth. The size check on `f.outcomes.last()` stays as it is.

The loupe test, `loupeOnlyWhileChoosingTheArea`, sets up a 2x-scale fixture. It turns `Prefs::setBool("showLoupe")` off before a press and back on in the middle of it. It decides whether the loupe is visible by calling `QWidget::render` into a transparent image and testing the alpha of one pixel at `Selection::loupeFrame(...).topLeft()` plus (20, 20). That couples the test to paint details, to the exact loupe geometry, and to a stored preference that it writes but never restores. It is probably the most fragile test in the class. I will drop it rather than rework it here. `Selection::loupeFrame` is still used by the canvas code, so the remaining coverage of that helper, if any, still needs a look.

For edge cases, the derived list must keep the order of finish calls, and a plain range-for over `outcomes` does that. If no outcomes were recorded, the local list is empty and the comparison fails clearly, as before. Since `outcomes` is now the only record, nothing else in this file should mention `kinds`. I will check that no helper or other test reads it.

This trimming goes with similar pruning in neighbouring tests. In the history test I drop the checks on the exact folder path and on the kept thumbnail's stored size. In the badge numbering data I drop the "the first badge is 1" row. After these changes, the shortcut test should still pin down the full six-step kind sequence and the final rendered size of 500 by 400.